The main window knows too much about its tabs. It keeps its own pointers to the member, school and class grids, the member autosize button, the last-modified date field and the class-count label. It wires those buttons itself and runs each tab's "shown" behaviour from a switch on the page index. Every change to a tab's controls therefore means editing the window as well. The window should become a shell that keeps only its own login box, menu, bars and status bar. Each tab should own its controls and handlers, and reach the window only for the shared routines it needs.

Today buildPages creates the five tabs and then copies controls out of them into TfMain fields: DBGridISC, bAutoSizeDBGridISC and DataUltimaModifica from Tab1, DBGridSCU from Tab3, DBGridCLA and LabelNumClassi from Tab4. connectHandlers wires the three autosize buttons to bAutoSizeDBGridISCClick and to bAutoSizeDBGridClick. The latter picks a grid by the sender's "tag" property. It also routes PageControl's currentChanged to tabShown, which switches on the index into Tab1Show through Tab4Show. FormShow binds the grids to dm->ISC, SCU and CLA. The window is the hub for behaviour that really belongs to each tab.

I am turning the window into a shell that implements a small TabHost interface. Its members are ContaIscritti, ContaScuole, ContaClassi, AutoSizeDBGrid, setStatusText, setViewName, setMemberSearchEnabled and showPage. Each tab gets an attach(host, dm) call and wires its own buttons, grids and "shown" handler. In this file that means dropping the copied pointers and the button and currentChanged connections. It also means adding attachTabs and showPage, and dropping the DBGrid and QDateTimeEdit includes in favour of the data module header. The code might suggest an alternative: keep the switch and merely move the pointers. That would leave the window still knowing every tab's internals, which is the coupling I want gone. The tag-based sender dispatch also goes away, because each tab knows its own grid.

Ordering is the delicate part. The data module is created after the window, so attach cannot run in buildPages. attachTabs therefore returns early while dm is null, sets m_tabsAttached so it runs once, and is called from FormShow. Login no longer calls tabShown explicitly. Showing PageControl should make the top page run its own shown handler, and I need to confirm each tab does this on a show event, not only on currentChanged. The old switch also skipped handlers while PageControl was hidden, and the tabs need equivalent behaviour. bAccediClick now goes through Tab1's controls directly and clicks its autosize button, so the fixed member widths must live in MembersTab. ContaClassi writes to Tab4->LabelNumClassi. The grid header moves to ui/db.

Tests should pin down several behaviours. Attaching happens once, even across repeated FormShow calls, and never before dm exists. After login the member grid shows the login columns with fixed widths applied. Switching tabs still enables the member search on tabs 1 and 2 and disables it on 3 and 4. Each autosize button fits its own grid.